When saving or opening fails with errors such as "not a directory", "too many symbolic links", "file exists", "cross-device link" or "function not implemented", the Japanese message gives only the system's own text and no cause of its own. Users meet these errors, so each should get a cause worded in Japanese, with the system text kept beside it. Errors not covered should still read clearly.

Today the messages header describes a failure as a cause followed by the system's text in full-width parentheses. A failure with no cause of its own is told by the system's text alone. So ENOTDIR, ELOOP, EEXIST and EXDEV reach the user as a bare strerror string, and that string is often English. I want a cause for every errno users actually meet, and a catch-all CAUSE_OTHER ("システムがエラーを返しました") for the rest, with the system text saying which error it was. The matching FailureCause values are kNotAFolder, kLinkLoop, kExists, kCrossDevice and kOther, with kNotSupported reused for ENOSYS. The mapping belongs in posix::failure_of, so each caller gets it for free and none has to map errno itself. The message builder then needs wording for the new causes. The header also gains CAUSE_OLD_UNDER_BACKUP_NAME, which probably comes from a replace step rather than an errno, so it needs a look elsewhere.

The test goes through a table of errno values. For each one it checks that failure_of gives the expected cause and that system_text equals std::strerror of that errno. ENXIO stands for an error with no cause of its own, so it should map to kOther and still keep its text. SCOPED_TRACE labels each case so a failure shows which error broke.